Every eight-byte draw from a BatchedByteSource still costs a virtual call, because its buffered fast path sits inside the overridden fill. Such draws are the common case on a hot path such as a split called from Python. They should be served straight from the batch with no call at all. Byte order, the reserved prefix and the fallback to the underlying source must stay exactly as they are.

Today the header's inline fill copies an eight-byte draw from buffer_ at next_ when at least eight remain. Anything else goes to fill_slowly, which makes the request on first use and then copies what is left before drawing the rest from source_. But fill is virtual, so a caller holding a ByteSource reference pays the dispatch before that fast path ever runs. Making the check inline here cannot help. The base class is probably the right place: it can keep a ready window and serve eight-byte draws itself, only calling fill when the window is short. So I drop the inline body, fold fill_slowly into an out-of-line fill, and replace next_. request sets the window from buffer_ + prefix_ to buffer_ + size_, and fill consumes from it.

The edge cases carry over. Before the request the window is empty, so the first draw reaches fill, which calls request. A zero length still returns early. A short window copies what it has and takes the rest from source_. prefix_u64 still reads the prefix from the buffer. Tests should check that successive eight-byte draws yield the source's bytes from byte prefix on and never the prefix itself. They should also cover mixed-length draws, and a draw that runs past the batch and continues from the source.